The settings file cannot hold the two new camera-photo options: whether the A4 weighing document prints the camera photos under its table, and how many months those photos are kept (0 meaning for ever). The settings tests need to cover both keys, so their defaults and round-trip are checked like every other key.

The settings test keeps a list of default lines, one per key, ending after the Archiwizacja_auto_folder entry. It also has all_changed(), which moves every setting off its default in a form that survives writing. AppSettings is gaining two members, Drukuj_zdjecia_kamer (false) and Zdjecia_kamer_miesiace (0). The settings table is gaining them after the keys every installation already knows. Without the test data, the default-file comparison and the every-field round-trip would either fail or quietly skip the new keys.

I append "Drukuj_zdjecia_kamer=0" and "Zdjecia_kamer_miesiace=0" at the end of default_lines. That mirrors their position at the end of settings_table, so the written order matches. In all_changed() I set the flag to true and the months to 24. The value 24 sits inside the table's 0 to 1200 bound and is not zero, so reading it back proves it was stored rather than defaulted. The tests should pin down that defaults write as 0 and that both values survive a write/read cycle.